The playback server keeps peers out of things they no longer want or use. A peer refused with "held" keeps its place in the wait for the advise loop even after it closes the conversation it asked on, as long as it stays on the bus. The free loop is then kept a minute for each waiter in turn, so a few peers that asked once can hold it from everyone for minutes. Also, once every place is taken by idle peers with one conversation each, a new peer cannot get even its first conversation. Both should stop, without letting a flood end a conversation a client is using.

As the header describes it now, a peer whose AdviseStart is refused waits for the loop in the order peers asked, and its place ends only when it leaves the bus. When the loop comes free it is kept a minute for the first waiter. A first waiter that does not come for it gives up its place to the next, and that next waiter then gets its own minute. Places work by fair share: a place is taken only from a peer above its share and above the peer asking, and never a peer's newest place or the loop holder. So when every peer holds exactly one place, that place is its newest and every newcomer is refused.

That gives two faults. The wait is tied to the peer rather than to the conversation it asked on, so a peer that closed that conversation after a refusal, as the program does, still counts as waiting and makes others' refusals say "held". And the keep-for-the-first minute starts when a waiter becomes first, so five waiters that asked once hold the free loop for five minutes in a row. For places, idle single-conversation peers can fill every place and keep everyone else out.

For the wait, I tie each entry to the conversation it asked on and to the time of its last ask. The entry ends when that conversation ends, whoever ends it, and when a turn has passed since the ask. Timing from the ask and not from reaching the front means all stale waiters run out together, within one turn. Just dropping waiters on refusal would break the promise that a person reading the refusal can ask again and still be first, so I keep the turn. A holder that lapsed and asks again still goes behind the waiters.

For places, I leave the fair-share rule alone and add a fallback only for a peer asking for its first conversation. When no place can be taken by share, it takes the conversation idle longest, meaning no call on it for the idle time, and that peer is told Closed. The loop holder is never taken, and a conversation used recently is not idle, so a working client is safe. A peer that already has a place and asks for a second is still refused, so one peer cannot drain idle places. The existing flood test must run with a very long idle time, or its slow peers could start evicting by idleness and change what it checks.

The turn and the idle time both need options so tests can shorten them, with defaults of a minute and ten seconds, and the header comment must describe the new rules.

The tests should cover both halves. In the first, a holder, a quitter and a waiter are set up. The quitter disconnects its conversation after being refused, and when the holder stops, a late peer is refused because the waiter still waits. The waiter then takes and releases the loop, and the late peer gets it. In the second, with a short turn, five peers are refused once. After more than one turn, the holder stops and a new peer gets the loop at once. For places, 62 idle peers plus the client and a loop holder fill all 64. After the idle time the client makes a request, and two newcomers each get a first conversation. Only the two oldest idle peers hear Closed, the client and holder hear nothing, a newcomer's second conversation is refused with kLimitsExceeded, and the client's conversation still answers.